When the git on PATH is older than 2.30, the tool fails at the first newer git option, with whatever text that git prints. The user is left with a confusing error and never learns that git is simply too old. Before any repository command runs, the tool should say plainly which git version it found, that git 2.30 or later is needed, and how to fix it. A git new enough should be checked once per runner, not on every call. Separately, a sparse checkout that keeps the project file off the disk should still let the tool read that file from the index. Today it is treated as missing.

Today validate_repository_path goes straight to running rev-parse --git-dir once it has checked the path, whatever the git is. On a git older than 2.30, a later command with a newer option fails with git's own usage text. Nothing turns that into an explanation. A version probe already exists, but it only runs after a query has failed, to tell a broken install (such as the missing developer tools stub) from a path that is not a repository.

Every use of a repository starts in validate_repository_path, so I put the floor check there, just before rev-parse. A floor failure comes back as GitUnusable carrying the sentence "The git on PATH is version 2.25.1, and this needs git 2.30 or later. Install a newer git, make it the first on PATH, and try again.", with the actual version filled in. I could instead check lazily wherever a newer option is used, but that spreads the check across many commands and still lets one slip through.

The probe's result for a git that passes should be remembered on the runner, so each runner asks for the version once. A git below the floor is not remembered. Each validation asks again, so a user who installs a newer git while the tool is running does not see the old text again. The test pins this down: with 2.25.1, two validations produce two version calls and no rev-parse. With a passing version they produce one version call and two rev-parse calls.

Version parsing has to handle what each platform prints. That means "2.45.1.windows.1" with a trailing carriage return, Apple's parenthesised suffix, a two-part "2.30", and "3.0". An answer that names no release must not be a reason to refuse, so the check only acts on a parse that names a version below the floor. The existing broken-git test changes because the version request now runs first. With the stub's failure on every run, the commands are "git version" and then rev-parse, two in all, and the probe after the failure is still skipped.

Some other code probably relies on git newer than 2.30 and needs a look. The tests that used ls-files and ls-tree with --format can't run on the floor git, so they should compare ls-files -s and ls-tree -r after normalising the separators. The environment test should also inherit GIT_CONFIG_PARAMETERS, since that is all git 2.30 reads of `git -c`.

The sparse checkout part comes from "sparse-checkout set" in git 2.30. A pattern checkout can leave sfdx-project.json at the root off the disk even though the branch holds it. When reading a repository file from the working tree and it is absent from the disk, I list the index entry with ls-files --stage -t -z. If it is a stage-0 regular file flagged skip-worktree, I read its text from the index. Without that flag the file is one the user deleted, and FileMissing stays the answer. A cancel while listing is passed through. A nonzero exit from ls-files means there is no such entry. The test sets core.sparseCheckout with a "/kept/" pattern and runs read-tree -mu HEAD. It asserts the file is off the disk yet still reads as "the project". Then it clears the skip-worktree flag and asserts the file is missing.